Each scene checks whether its slot is playing twice, once in its render and again inside its clock step. The two checks must stay in agreement, and the glClear in the desert scene sits between them. The goal is one guard, applied when a scene frame opens. The desert scene tests should then prove that a render outside its slot changes nothing, with the clock step no longer guarding on its own.

Right now `DesertScene::render` returns early through `slotPlaying`, clears the colour buffer, and calls `openSceneFrame`. Its `advanceFrame` also bails out through `clockStepRuns` and returns `FrameStep::Idle`. I plan to move the slot check into frame opening and reduce the step to copying the debug values. Once that happens, a bare call to the step no longer means "not playing", and the `stepBy(...) == FrameStep::Idle` expectations in these tests stop being true. `stepBy` probably drives `advanceFrame` directly, so it would now advance the clock. The guard has to be tested the way the scene actually meets it, through `render`. The desert clear has to move behind the guard inside the opening, because these tests pass null contexts and the render must return before it touches anything.

In the guard test, I drop the direct step call. I keep the single `render` with `dt` at 0.02 and fold the old assertions in after it: `dt` unchanged, `localTime` still 30.0, `frameCounter` 0, `frameStateCopy.debugX` still 0.0 although `fs.debugX` is 1.5, `fs.started[1]` still 0, `fs.finished[0]` untouched, and `DesertScene::current` null. In the finishing-frame test, the frame after the finish also becomes a `render` with `dt` 0.1. It should return at its guard, leaving `localTime` at the finishing value and `frameCounter` at 1. The other scenes change the same way and need their tests reworked similarly.